Keyboard play in the weighing window still goes wrong in several places. The arrow keys move through the weights by their internal order, not by what the pupil sees, so in the box, where the small weights stand in a row above the others, Up, Down, Left and Right land on unexpected weights. From some weights of the box a single Tab does not reach the plate. After a weight leaves its place, the focus ring can stay around the empty spot. Text displays get no ring at all. The ring must follow every step of a series and only ever surround something real.

Today `appliquerTabulation` builds a local chain: the tab widgets, with every weight of the box and then of the plate inserted right after `Command1`. It hands that chain to `setTabOrder` pair by pair, and Tab is left entirely to the toolkit. The toolkit, though, moves some widgets elsewhere in its own chain when it receives this order in turn. So the order I ask for is not the order Tab follows, and from some box weights one Tab does not reach the plate. I can't fix that by tuning the pairs. I'll keep the chain as a member, `chaine_`, and still give it to `setTabOrder` for anything that reads the toolkit's chain. Then I'll override `focusNextPrevChild` so that Tab and Backtab walk `chaine_` themselves. From the focused widget, the walk goes forward or back with wrap-around (the index is reduced modulo the size, negative steps included). It takes the first widget that is not hidden, is enabled and has `Qt::TabFocus` in its policy. Since only the chosen weight of each group takes Tab, this visits one weight per group. If the focus is outside the chain, I defer to `QMainWindow`. If nothing qualifies, I return true and leave the focus where it is.

The arrow keys today step through indices `index + pas` until some weight takes focus. That ignores the layout. I'll add `voisinALEcran`, which works from widget geometry. Left and Right consider only weights in the same row, meaning their vertical extents overlap, on the right side, and choose the nearest along the row, then the nearest across. Up and Down consider only weights outside the row, on the right side. They rank first whether the candidate overlaps horizontally ("straight above"), then the cross offset, then the distance. A tuple compared lexicographically expresses both rankings. The function returns -1 when nothing is on that side, and the key is still consumed.

The ring is the next problem. `majFocusPoids` only re-chooses the current weight of each group. If the focused weight has just left its place, perhaps for a box that opens at once, the focus stays on an empty place and the ring with it. I'll split the choosing out into `choisirPoidsAtteints`. `majFocusPoids` will choose, then check whether the focus sits on a box or plate place that no longer takes focus. If so, it moves the focus with `focusVersVoisin` and re-marks. `focusSurPoids` must call only `choisirPoidsAtteints`, because it sets the focus itself right after, and the full update would move the focus and mark halfway through.

A weight can also receive focus by some route other than Tab, while its policy is still `Qt::NoFocus` because it isn't the group's current one. In that case Tab should later come back to it. So `focusChanged` will first call `retenirPoids` on the new widget. When that widget is a weight that takes focus but has no focus policy, it becomes the group's current weight and the choice is redone. Then the ring is marked.

`marquerFocus` has to mark text displays too, and must never mark a hidden widget or an image that holds no weight. The read-only `QLineEdit` used for `Genre::Texte` becomes a dedicated `AffichageTexte`, so the ring can recognise it by type. Images qualify only when `tientUnPoids()` holds. The announcement now sits inside a `BarreAnnonces` in the central widget. I still need to check how that bar is declared and laid out.

The tests should pin down three things. First, over a whole series the ring follows each step and never surrounds an empty place or another text. Second, from every weight of the box one Tab reaches the plate. Third, each arrow goes to the weight seen on that side, including the row of small weights above the others, and stays put when there is nothing there.